Joining with `--fit` has no coverage in the fault matrix. With `--fit`, a copy join first converts an input of another frame size so that it matches the others. Nothing checks that a full output disk or a full temporary disk ends that route with its own message, leaves the inputs untouched, and leaves nothing behind. The existing "copy, output disk full" case also covers only one way a disk can be full. The matrix should cover every fault on the fit route, so that failures during conversion are reported clearly and never lose the user's files.

Today a `Case` names a profile, a clip kind ("avi" or "mp4"), an input count, the second input's file name and the output name. `Prepare` builds the first input from "a." plus the clip and the second from "b." plus the clip. `SetUp` makes `b.mp4` at 64x48. So every copy case joins two files of the same kind, and the route that converts a misfit before the copy is never taken. To take it, I need a second input whose picture differs. I'll make an `odd.mp4` in `SetUp` at 80x48, with the same length, sample rate and H.264 settings as `b.mp4`, so that frame size is the only difference.

I'll add a `bool fit` to `Case`, defaulting to false. When it is set, `Prepare` takes `odd.mp4` as the source of the second input. I could add a third clip kind instead, but that would change both inputs, and the point is one odd file among files of the kept kind. The odd source is still copied under the case's `inputName`, so in the fit rows it is called `b.mp4`. That means the conversion failure reads "The encoder could not convert b.mp4:", which is stable and matches what a user would see. The argument list is built as a const `QStringList` today. It has to become mutable so I can put `--fit` at its front when the case asks for it; the other arguments stay as they are.

The existing "copy, output disk full" row uses `P::Brim` and expects "Cannot write ". A disk full to the brim can take the header but not the rest, and ffmpeg exits with 0 all the same. In that case our own check catches the short output and the message is `cannotJoin`. I'll split the row in two. "copy, output disk full" moves to `P::Full` and keeps "Cannot write ". A new "copy, output disk filled" row on `P::Brim` expects `cannotJoin`. Both routes stay covered, each with its own message.

For fit I want three rows. On a full output disk, the message should be "Cannot write ", as for a plain copy. On a full temporary disk, the job's folder is still made on the small disk, the conversion does not fit, and the encoder's conversion error surfaces naming `b.mp4`. On a temporary disk at the brim, there is no room even for the job's folder. It then falls back to the program's own temp/, so the conversion itself succeeds, but the copy's list of inputs finds no room and the message is "Cannot write the list of inputs". The fallback behaviour is inferred from the existing feeds row. It is worth confirming by running, because if the fallback went elsewhere the message would differ.

All of these must also pass the matrix's common checks. The test compares the output's contents and the output folder's entries before and after the run, and by its name it also checks that nothing is lost. For fit this matters more than for a plain copy, because a converted intermediate file now exists. It must be cleaned up on failure and must never replace an input, so the existing before-and-after checks are what pin that down.

A test should fix each exit code (1 for all the new rows) and the start of each message. The converted file should be named by its input's name, not by the odd source's name. I'll leave the interrupt machinery alone, since these rows set no `interruptWhen`. The other cases stay as they are, because `fit` defaults to false and `Prepare` then builds the same two inputs as before.